The command-line tool can build, convert, read and write diskettes and print reports, but it cannot tell whether a show file is sound, and it cannot say how two shows differ. Users want two new commands. `check SHOW.lmr` should list each problem on its own line, or as JSON with `--json`. `diff A B` should compare two shows, where each may be a show file or a diskette image, limited with `--sections` and available as JSON. Both need exit statuses that scripts can rely on: clean or same, errors or different, warnings only. A real failure must be told apart from a finding.

Today RunCli dispatches build, convert, disk and report, and any other word becomes a usage error. Every command returns void. Success always ends in kExitOk, and every caught EFailure, ELumoraError or bad_alloc ends in kExitFailure. That works while the only answers are "done" and "failed". A checker and a differ need more. A script must see 0 for clean or same and 1 for errors or different, and check also needs 3 when there are only warnings. The check status value comes from kExitCheckWarnings and is defined elsewhere.

The catch is that kExitFailure is presumably 1, which collides with "differs" and "has errors". If a diff of an unreadable file returned 1, a script would take it for "different". So I keep a local `failure` status that defaults to kExitFailure. The check and diff branches raise it to kExitTrouble before doing any work, and all three handlers return `failure` instead of the constant. A `status` variable carries the command's own answer to the end of RunCli, so the trailing ui error flush still happens before it returns. I could have changed every command to return int, but the existing four have no reason to. Setting `failure` inside the dispatch branch keeps them as they are. The usage-error path keeps its own status.

Check opens the show the same way other commands do, with a TEditorState and OpenShow, and runs CheckShow over state.show(). It then writes either FormatJson(FindingsToJson(...)) or one FormatFinding line per finding. The exit code is kExitOk when there are no findings, otherwise kExitCheckErrors if HasErrors, otherwise kExitCheckWarnings. One edge case: with no findings, plain output is empty text, while the JSON path still produces whatever FindingsToJson gives for an empty list. That should be pinned in a test.

Diff has to accept either a show file or a diskette image, so it goes through ReadShowSource from show/ShowSource.h. That call throws ELumoraError, and the message would lose which of the two inputs failed. A small ReadSource wrapper rethrows it as EFailure, prefixed with the path and followed by the detail in parentheses. Sections come from the existing ParseSections on `--sections`. A diskette may not carry every section, so ComparedSections narrows the chosen set to what both sides actually have. The JSON output includes that compared set. The text output prints a "Sections compared:" header only when the compared set differs from what was asked for, and says "none" if nothing overlaps. The exit code is kExitOk when diff.same(), otherwise kExitDiffers.

Elsewhere in this file, the usage text needs the two new command lines, including the note that A and B may be show files or diskette images. The include list gains cli/CheckJson.h and show/ShowSource.h. The checking, diffing and JSON-shaping helpers and the new exit constants live in other files, and their exact values still need a look to be sure they do not collide with each other.

Tests should cover three things. For check: a clean show gives 0 with empty text, a warnings-only show gives 3, and a show with any error gives the errors status; for the JSON form, the findings text is also worth checking. For diff: identical inputs give 0 and differing inputs give the differs status; a nonexistent or corrupt file gives kExitTrouble, with the path at the front of the message; and a comparison against a diskette lacking some sections prints the header while still comparing the rest. A regression test should confirm that build, convert, disk and report still return kExitFailure on errors.